The graph module's pad pointers, videoOutputPad and audioPin, hold owned GStreamer references that are released by hand, with a comment as the only reminder. That makes leaks or double unrefs easy when they are reassigned or cleared. Ownership should be tied to the member, so each reference is released exactly once.

Today videoOutputPad and audioPin in this header are raw GstPad pointers marked "owned ref". The destructor unrefs them only if they are non-null. SetVideoGraph and SetAudioGraph set them and KillVideoGraph clears videoOutputPad, so every place that assigns one has to remember to unref the old value first. Nothing in the type enforces that. I am moving these members to the RAII wrapper from GstRef.h, TGstRef<GstPad>, the same way the DV device, the bus handling and other members are being converted. Release then happens on reset, on reassignment and at destruction without extra code. The tee pointers stay raw because nothing marks them as owned.

With this, the destructor's manual unrefs become videoOutputPad.reset() and audioPin.reset(). The setters need a look to be sure they hand over a reference they own, such as a gst_element_get_static_pad result, and do not take an extra one. Readers that pass the pad to GStreamer calls now need .get(). A test should switch sources several times and then destroy the module, and check that the pads' refcounts balance with no critical warnings.